The draw group actor and its header each keep their own hand-written command numbers. The box commands (74–77, 151) are local constants in the source file. The draw-group commands (820–836), 231 and 232 sit in the header next to kDrawGroupClassId. Nothing ties these to the shared command list other actors use, so the same number can end up with two names, or two numbers can drift apart. I want draw groups, and their tests, to use the project's single shared command-ID table. Every command must keep its current numeric value and behaviour.

Right now the draw group source declares its own kCmdSetBoxMin, kCmdGetBoxMin, kCmdSetBoxMax, kCmdGetBoxMax and kCmdCalculateAABox. The header declares kCmdGetDrawGroupBox through kCmdCommandNearDG, plus kCmdOnLoadResourceGroup (231) and kCmdGroupResourcesLoaded (232). The generic ones such as kCmdOnDrawStart, kCmdCreate and kCmdInitNew come through base_command_ids.h. HandleCommand switches on all of these except 231 and 232. The property sheet rows refer to them. StartDrawing, StopDrawing and LoadGroupResources broadcast them. Keeping private copies of IDs that belong to the shared catalogue is the underlying problem. Box min/max and CalculateAABox are base-actor commands, and 232 is something the actor system itself handles.

The shared table is split by owner: a base family, a draw_group family, a draw_group_connector family and an actor_system family. My plan is to include that table and refer to each ID by its owning family. I will drop the local constants and the header block instead of keeping them as aliases. Aliases would leave two names for each number, which is exactly what I want to get rid of. A few names in the table read differently from the old ones. 232 is SkipFrameTime under actor_system, because that is what the actor system does with it. The old kCmdAssignDrawGroupId becomes GetAssignDrawgroupID, and kCmdGetDrawGroupBox becomes GetDrawgroupAABox. The deferred load command 834 only has an unclear name in the table, I_834. I will use the table's spellings as they stand, including OpenConnactor and CloseConnactor in the connector family, rather than invent local renames.

Removing the header block also removes kDrawGroupClassId = 15. The Create case still compares source->classId against it, so I need to check that it is defined somewhere the source and tests can see, probably alongside the other class IDs. The header's include changes from base_command_ids.h to the shared table, so anything that relied on that include transitively should still compile. That also needs a look.

The main risk is a silent value change. Every replacement has to resolve to the same number: 74–77, 151, 820–827, 829, 832, 834, 836, 231 and 232. The switch statement helps here. If two namespaced IDs collapse to the same value, I get a duplicate-case compile error. The sheet rows and the scheduled 834 command have no such guard. I must also keep behaviour that looks odd but is deliberate. Both vector rows keep the label "Min:", and the existing comment says so. CalculateAABox only recalculates when the block has no data. SetInherit and GetInherit return 1 while SetShow, GetShow, SetOpen and GetOpen break.

The tests in the draw group unit and scene suites use the old names: kCmdAddDrawGroupConnector, kCmdGetDrawGroupSize, kCmdRecursiveCommand, kCmdOpenConnector, kCmdCloseConnector, kCmdSetOpenDrawGroup and the load-resource IDs. They need the same switch to the shared table, plus an include of it. Any other users of the header constants across the project will break at compile time, which makes them easy to find.

For tests, the scene test that records load notices already compares raw numbers such as "1 InA 231", "2 RoomA 226" and "2 Actor System 232". It should keep passing unchanged, which pins the numeric values directly. The draw start and stop ordering, the connector open and close connectivity checks, and the group size query should also keep their current expectations. Together they show the renaming changed no behaviour.